A SQLite archive stored in a folder we may not write to cannot be read today. Opening it for reading fails, so statistics and other data stay out of reach. Such an archive should open and read normally, and it must never be written.

When the archive is opened read-only, openSqlite currently keeps the handle from SqliteDatabase::open. Probably the archive is in write-ahead-log mode. Reading a WAL database needs a "-shm" shared-memory file beside it. In a folder without write permission SQLite cannot create that file, so even a trivial query fails. I will keep the current path whenever it works. Only if the archive is read-only, no "-shm" file exists, and a probe query against sqlite_master fails do I reopen it through a new SqliteDatabase::openImmutable. That opens a "file:" URI with immutable=1 and SQLITE_OPEN_READONLY, and it percent-encodes every byte outside a small set so no part of the path reads as a URI parameter. I skip immutable mode whenever a "-shm" file exists, because that means a writer may be at work, and immutable mode would ignore its changes.

Alternatives like switching the journal mode would mean writing, which is the thing we cannot do. The header needs the declaration. A test should make the folder 0755 and the files read-only after creating an archive with five frames. It should then check that reading gives those frames, that isReadOnly holds, and that opening with Create reports "the archive is read-only".